When line types are synced, a card line the card doesn't recognise takes its name from the console line. It drops a fixed number of leading characters. A line stored without its position prefix, such as a bare "MD", gets a mangled or empty name instead of keeping its type. Such names should survive intact.

In syncLineTypes, when the card reports the line's current name as unknown (GetTypLinNum returns 254 or 255), I copy the console line's MenoLinky into the card with mid(pos.size() + 3). That assumes every name starts with the position followed by " - ". Some names, probably written by earlier builds or stored untyped, are just the type itself, like "MD" or "HLS". Cutting a fixed length off those destroys the type. Then, when rename is set, I rebuild MenoLinky from that broken card name, which spreads the damage.

The fix is to build the exact prefix, pos plus " - ", and strip it only when MenoLinky actually starts with it. Otherwise I pass the whole name through unchanged. I'd rather not guess at other separator forms. A test should open a console whose lines are stored as bare "MD", "MM" and "HLS" and check that each ends up as its position, " - ", and its type. Lines that do carry the prefix should still come out as position plus the card's name.